Dropping or adding several stream addresses at once freezes the player. Every address other than the one that starts playing has its title read in turn before it appears in the list, so one slow or silent server stalls the window. Adding should return at once. Each such row should show "Unknown Host" until its title arrives, then update in place, even if rows above it have been removed in the meantime. A removed row, a cleared list or a replaced list should get no late titles, and quitting should not wait on servers that never answer.

Today AddNames appends every playable name with FPlaylist.Add(name, GetTitle(name)). For a local file the title is just derived from the name. For a name that starts with "http:", "https:" or "ftp:" (after trimming, in any case), GetTitle reads the stream's tags. That probably means opening a connection and waiting for the server's answer on the GUI thread, once per address. The playing address is already handled differently: OpenArgument starts its connection, and TitleAfterConnect fixes the row's title through FTitleAfterConnect and the entry-retitled handler. Every other address still blocks.

My plan is to split the append step into its own helper. Local files and the address equal to FileName keep the current path, because neither waits on anything, or the playing channel supplies the title itself. Every other address is appended at once with kUnknownHostTitle, and its title is requested from a TitleFetcher that owns its own connections. If the fetcher can answer straight away, I set the title immediately. Otherwise I remember the request and apply the title in a callback that also fires entryRetitledHandler_, so the view can redraw that row. I call OpenDeviceIfPending before the fetch, probably because a channel cannot be created before the device exists. That assumption needs a check against the engine.

I could pass the fetcher the row index and have it write the title back directly. However, indices move whenever rows above are removed, and a list can be cleared while fetches are still in flight. So each request gets a monotonically increasing key, and pendingTitles_ maps that key to the row's current index. RemoveEntry keeps that mapping correct: it cancels and drops the request for the removed row, decrements indices below it, and shifts FTitleAfterConnect the same way (or clears it if that row is removed). That last part is an existing gap that this fix also closes. A callback whose key is no longer pending is ignored, which covers races with cancellation.

ClearPlaylist and LoadList with Clear both go through one routine. It cancels every fetch, empties the pending list and resets FTitleAfterConnect, so a refilled list never receives a stale title at an index that now belongs to something else. LoadList without Clear appends, so its pending titles stay. TitlesPending exposes whether anything is still outstanding, mainly for tests and perhaps for the window.

Destruction needs care because the fetcher holds the library and a callback into this object. I reset the fetcher explicitly in the destructor body. That way it closes its connections first, while the library and the rest of the object are still intact, instead of relying on member order. The header also needs the memory and fetcher includes, the new members, and an updated comment on SetEntryRetitledHandler.

Tests should cover several things with the fake library: rows read "Unknown Host" and then get the station title; removing the row above, the row itself or the row below leaves the right titles and retitled indices; and clearing or replacing the list yields only the new rows' titles, with no retitle calls and the cancelled connections closed. A network test against loopback servers should check that adding returns immediately and keeps ticking even when some servers never answer. It should also check that a late title lands on a row that has moved, that hung rows stay "Unknown Host" while TitlesPending is still true, and that shutting down with fetches outstanding does not wait on those servers.